When a game's uninstaller fails to launch, the player sees only "its uninstaller did not start". The log gives no reason either, so nobody can tell whether it was missing permissions, a bad file format or something else. The log should record which uninstaller failed and the system's reason.

In start_and_wait, a null return from start_helper_process makes the function return false at once. The caller then shows its short message, and SDL's explanation is dropped. That explanation is exactly what someone reading the log needs, such as "Permission denied" or "Exec format error". I want one log_linef line that names the uninstaller path and appends SDL_GetError(). I call it right there, on the same thread and before any other SDL call. SDL keeps its error text per thread, and a later call could overwrite it. Passing the text up to the caller would mean threading a new string through the return path. That needs more change than a log line, and the player's sentence should stay as it is anyway.

This means including the SDL error header and the log_line header, and giving the early return braces. The test should capture stdout for the not-executable case and for the executable text file without #! case. It should check that the player's error is unchanged and that the log starts with the uninstaller line and the path. It should also check that the log contains the respective system reason.